Each skin family in the skin generator builds its full-screen artwork by hand. It makes the image, paints the backdrop, draws its own content and then the bottom bar. The keypad screen repeats that frame in full. The frame should live in one place, so that every screen gets the same backdrop and bottom bar and a screen only describes what is unique to it. This keeps the screens consistent and lets the frame be changed once.

Today DrawKeypadScreen makes a kScreenWidth by kScreenHeight image, wraps it in a Canvas, calls DrawBackdrop, draws the title bar, emblem, value well, block border and grid, then calls DrawBottomBar and returns the image. Other screens probably repeat the same wrapping. A shared DrawScreen helper in the chrome code now owns that frame. It fills the backdrop gradient, calls a content callback, draws the bottom bar, and paints any listed bottom buttons with the dark face. So I turn DrawKeypadScreen into a void function that takes a Canvas& and draws only its own content. DrawKeypadSkins then passes it to DrawScreen with an empty button list, because the keypad shows no dark bottom buttons. A plain function pointer fits, since the content needs no captured state. The order stays the same: the backdrop comes first, then content, then the bottom bar, so the keypad screen should come out pixel for pixel as before.

DrawBackdrop goes away, so I need to check that nothing else still calls it. The resource_ids.h and text.h includes look unneeded here now. I expect artwork.h to supply the IDs, but that needs confirming. A good test compares the generated IDB_KEYPAD_SCREEN bitmap with the earlier output byte for byte.